Several test helpers that talk to pseudo-terminals and files manage their descriptors by hand. The simulator test's raw line reader, the tty watcher and the file tail each hold a bare int, close it themselves, and in two cases repeat the deleted copy operations. The simulator already has a small owning-descriptor class, but it sits inside the pseudo-terminal code where only that code can use it. The goal is one shared owner that the test helpers and the simulator both use, so that closing is never forgotten and cannot happen twice.

In the simulator test, RawLine opens the path in its constructor with O_RDWR, O_NOCTTY and O_NONBLOCK. It keeps the raw int, switches the line to raw mode, and its destructor calls close. IsOpen checks fd >= 0, and every write, poll and read passes the bare int. The class does not delete copying. If a RawLine were ever copied, both copies would close the same number, and the second close could hit a descriptor that has since been reused. TTtyWatch and TFileTail avoid that by deleting their copy operations, but the same boilerplate is written out twice. The simulator's Impl, meanwhile, already uses SimPty::UniqueFd for its wake descriptor.

I'll move UniqueFd into its own serial/UniqueFd.h header, outside the SimPty namespace, and have Simulator::Impl, TTtyWatch, TFileTail and RawLine all hold one. That is better than adding deleted copies to RawLine as well: the owner carries the right semantics once. It is move-only because it defines a move constructor, so the hand-written destructors and deleted copies can go. For RawLine, the explicit destructor goes, IsOpen becomes the bool conversion, and each system call uses Get(). The test's include of the new header comes right after Simulator.h. TFileTail has one special case: it opens lazily and retries while the file does not exist. Assigning a freshly constructed UniqueFd has to release the old value and keep the "not open yet" check working. Since -1 is the default and means empty, a failed open still reads as false.

Behaviour should not change. The existing simulator tests already cover reading and writing through RawLine. What matters is that they still pass and that nothing closes a descriptor twice. Any other code that refers to SimPty::UniqueFd probably needs a look, and the build has to make the new header reachable from the test targets.